The alert-actions test reads the tapped action's title only after the alert has been dismissed and its handler has run. By then the action may already be destroyed along with the alert, so the test can read freed memory or crash. It should check the handler's recorded title without depending on the action still being alive.

In AlertActionsDismissFirstAndThenRunTheirHandlerOnce, the test takes a raw AlertAction pointer from alert->actions()[c.tapped] and taps its button twice. It waits for the handler to record a call, then compares calls against action->title(). The test then waits for the alert guard to become null, so the alert is expected to go away. If the action is owned by the alert, which is probably the case, it can be deleted by the time of that comparison, and the pointer dangles. That is undefined behaviour and may show up only under sanitizers or on a slow machine.

The simplest fix is to copy the title into a local QString right after getting the action, while the alert is certainly alive, and compare against that copy. Guarding the action with a QPointer would only detect the deletion and not supply the expected value, so copying is better. The test still needs to check that exactly one call with that title happened, that nothing was presented at call time, and that the alert is eventually destroyed.